The test fixture for the options panel is named generically as PanelTest, yet every test under it covers the music combo box, the play/stop behaviour and the links and pictures on that panel. A plain "PanelTest" says nothing about which panel or which feature is being tested. It could also clash with, or be confused with, fixtures for other panels in the same test binary. The fixture and its tests should carry a name that says they cover the music-and-links options panel.

Right now the fixture PanelTest builds a game from a fake platform and sizes the window to 513 by 336. It then creates an OptionsPanel on that window and shows it. Three TEST_F cases hang off it. One checks that the combo box lists sorted titles under a prompt and that the intro starts. One checks that Play takes the box text as-is and that Stop stops. One checks that links open their addresses and pictures speak without touching the music. All of these exercise the music, links and pictures of the options panel. The name "PanelTest" is too broad, and it is the sort of name another test file could reasonably reuse. Since gtest fixture names make up part of the reported test names and filters, a clearer name helps both readability and --gtest_filter use.

I rename the fixture class to MusicPanelTest. That means changing the class declaration, its constructor name, and the first argument of every TEST_F that uses it. The test bodies, the fixture members and the setup stay exactly as they are, so behaviour is unchanged and no new assertions are needed. Anything outside this file that filters on "PanelTest." probably needs a look, such as CI scripts or documentation of test names. Any other use of the old fixture name in this file also has to change, or it will fail to compile.